When a bounding box starts from the reset state and the first point included lies beyond the reset values, the box comes out wrong. This spoils extent and row-width measurements for large drawings. Boxes should fit every included point exactly, however large its coordinates.

A reset box, kResetBox, has its minimums at kBoxReset and its maximums at -kBoxReset, so min is above max. IncludePoint only lowers min when x < minX and raises max when x > maxX. If the first coordinate lies beyond kBoxReset, minX stays at the reset value and never reaches the point; the same happens in the negative direction. The box is then wrong from the first point onward. Box-building code such as ComputeMatchExtents, probably via ExtendBoxBySegment, inherits this error in every width and height it measures.

I could raise kBoxReset, but that only moves the limit. Instead I treat an inverted box, where minX > maxX or minY > maxY, as empty, and let the first point set all four sides to itself. A box that has collapsed to a single point has min equal to max, so it is not mistaken for an empty one. Callers keep starting from kResetBox unchanged. A test should include a point with coordinates beyond kBoxReset, in both directions, into a reset box. It should expect the box to equal that point, then check that a second point widens the box normally.